The systemd status line ("N of M meters answering") counts meters by whether their last round attempt succeeded. The metrics and the page judge a meter by whether its last completed round is still fresh. Because the two rules differ, they can disagree about the same meter. The status line should count answering meters the same way the page and the figures do, so operators see one consistent picture.

Today Site::summary adds up LineWorker::answering() across workers. Each worker keeps a per-slot flag that turns on when a poll completes. It turns off when a poll fails, when the line reconnects, or when the meter is removed. That is "last attempt succeeded", not "has a round that is not stale". So a meter whose rounds stop without a recorded failure still counts as answering. Staleness works from a per-meter threshold derived from its line, and the status line ignores that.

I'll make RoundCounter remember, per meter name, the steady_clock time of its newest completed round. It gains a fresh(MeterIdentity) check that calls is_stale. Because worker threads write while summary reads, the atomic counter becomes a mutex-guarded count plus map. I'll pull the identity building out of tell_monitoring into an identities() helper so both paths use the same staleness values. The worker's answering bookkeeping then has no users and goes away. A meter with no completed round counts as not answering. A test should check that a meter is counted right after a completed round and drops out once the stale threshold passes.